Each model type spells out its fields several times over: once in toJson, once in fromJson, and for most types again in qHash. These lists are kept in step by hand and can quietly drift. A field could be written but never read, given a different key, or left out of the hash. Enums can also be hashed in two ways today, depending on the type. I want each type, PlayByPlayEvent included, to declare its fields once, in declaration order, and have writing, reading and hashing follow that single list. The JSON keys and the success or failure of reading must not change.

Today PlayByPlayEvent::toJson chains coding::Writer().field(...) for thirteen members and ends with object(). fromJson builds a default event, chains coding::Reader(object).field(...) over the same thirteen keys, and ends with result(event). League and Game repeat this pattern and add a third list in qHash built on ValueHasher. Nothing ties these lists together, so a new member can land in one list and be missed in the others. Enums show the drift already: League hashes rawValue(league.sport), but the generic enum overload of ValueHasher::add hashes the underlying integer.

I plan to describe each type with a single constexpr generic lambda that takes the value by auto& and a field callback, and calls the callback for each key and member. Because it takes auto&, the same lambda works with a const value for writing and hashing and with a mutable value for reading. Small helpers then drive it: coding::toObject feeds a Writer, coding::fromObject default-constructs T and feeds a Reader before calling result, and hashFields feeds a ValueHasher. The Writer and Reader classes stay as they are, so key order and failure handling are unchanged. I prefer this to a macro because a macro hides the member list from the compiler and from readers. To let League drop its special case for sport, the enum overload of add should hash rawValue, so enums hash the way they compare. That changes the hash values of enum members such as Game::status. That is probably harmless, but I still need to check that no hash is persisted anywhere.

I still need to check whether a qHash for PlayByPlayEvent exists somewhere; if it does, it should use hashFields too. Tests should pin down four things for each type. The JSON keys are unchanged. A toJson and fromJson round trip preserves every field. A missing or invalid field still makes fromJson return nullopt. Equal values hash equally, and changing an enum member changes the hash.